The path-text helpers (file name, extension stripping, folder part) live alongside the file-system checks. The atomic file writer keeps its own, slightly different folder helper. Path-text handling should live in one shared place that both can use, so the two cannot drift apart.

Today this file defines FileNameOf, StripExtension and FolderOf next to IsFolder. Meanwhile AtomicFileWriter has a private FolderOfPath that returns "." or "/" or the folder without its trailing slash. It then appends "/.velmora-save-XXXXXX". I am moving the three pure string helpers into a separate imaging header and source that has no file-system dependency. The existing header includes that new header, so current callers keep compiling. I am deleting FolderOfPath rather than keeping a second variant. The writer then uses FolderOf, whose result keeps the trailing slash, and falls back to "./" when it is empty.

The edge cases come out the same for "name" and "dir/name". For "/name" the pattern becomes "/.velmora-save-…" instead of one with a doubled slash. The build list probably needs the new source file added, and that still needs a look. Tests should pin down the temp-file folder for targets with no slash, a nested folder, and the root. They should also check that FileNameOf, StripExtension (including ".avi" staying ".avi") and FolderOf behave exactly as their comments describe.